Two comments in the settling and measuring code mislead readers. The static assertion that the run context is trivially copyable, with its explanation, sits between the context-copy class's comment and the class, so that comment seems to describe the assertion. The header of SettleAndMeasure says the held integrals are summed over all windows taken, but they are the last window's. The comments should match what the code does, so callers read *time and the integrals correctly.

The description of ContextCopy (a copy of the whole context, taken at the run's start or the lossless operating point) is followed by the note about byte copying and the static_assert on AnalysisContext, and only then by the class. I will move the assertion and its note above that description so each comment sits next to what it explains. Both are file-scope declarations, so moving the assertion changes only where it appears. The assertion still guards ContextCopy, which copies the context byte by byte and would be broken by any member with its own copy behaviour.

The header of SettleAndMeasure lists its return codes (0, 1 failed, 2 quit, 3 past the deadline in thread CPU seconds), then says c's span is returned in *time and the held integrals are summed over the windows taken. The loop is meant to keep the last window's integrals, and *time to be that window's length, set to the limit where a slow state's run calls for it. I still need to read the body and its callers to confirm this before I reword the comment. The return codes stay as they are. Nothing else should change, and no test depends on a comment. If a test of the integrals already exists, it should check that the integrals and *time describe the same single window.